The recovery test that kills a row removal at every journal record can fail or crash. When a row move runs on a large sheet, it now shows a progress dialog, and that needs a widgets application. The test should run headless in any environment, without a display.

In `RemovalKilled.AtEveryRecordRestoresWhatWasShown`, the test drives commands that can move rows on a large sheet. Such a move shows its progress in a dialog. A dialog needs a `QApplication`, and the test binary probably has no widgets application set up, or at most a plain `QCoreApplication`. So the command can abort when it tries to build the widget. I want a small helper that the test calls first. If the current instance already casts to `QApplication`, it does nothing. Otherwise it forces the offscreen platform through `QT_QPA_PLATFORM` and creates a function-static `QApplication`, with static argc/argv, since Qt keeps references to them.

One edge case needs a look. If a `QCoreApplication` already exists, a second application object would clash, so I should check how the test main sets up Qt. The static instance lives for the whole process and is created only once across the parameterised cases. The test itself should still check that what the journal restores matches what was shown after each record, and now it can do so even when the dialog appears.